The rights windows tag their actions and buttons through a tagging helper of their own, separate from the tagging the shared list-window framework uses. Users and other admin windows are moving onto that framework. Both should share one tagging scheme so that rights masking keeps working on windows built from the framework.

Right now this file defines its own setRightsTag and rightsTag, which store an int under kRightsTagProperty. It compares that int against kOperateTag and kPrintTag. applyRightsToWindow does nothing when it gets no window or when both operate and print are granted. Otherwise it finds every QAction child and the window's own actions, and it denies any object whose tag matches a right that was not granted. UserForm is turning into a FatherForm that adds its tool actions through addToolAction. Its export and print actions then belong to the list window, and those are probably tagged with the framework's setActionTag and TagOperate/TagPrint, not with our private property. If I keep a second property, the framework's actions would never be masked.

So I drop the local helpers and read tags through actionTag. The denied predicate stays the same otherwise. Every caller has to switch to setActionTag: ParForm, UserForm and the test fixture. The header that declared the old helpers also needs a look. A test should confirm that actions tagged TagOperate and TagPrint, buttons included, are masked when their right is missing and that untagged actions are left alone.